The undo test for board commands checks that each command changes the board, shows no message, and is taken back and repeated whole. It never checks what a command does to the player's pencil notes. Limpar, Novo, Refazer and Resolver should drop the notes along with the digits. Sugestão and the two Bloquear cases should leave them alone. A command that wrongly wipes or keeps notes would still pass today. The test should pin down, for each command, whether the notes survive it.

Each entry in the commands table holds a name, whether the run starts from a file, and the key press. After the press, the loop takes a snapshot of board state, game flags and window title. It asserts the board changed and no messages appeared, then undoes and compares with the earlier snapshot. Notes come back through that comparison, so undo is covered. What the command itself does to notes is not checked. I add a per-command boolean to the table for whether the command clears the notes. After the press, I count the cells in the board state whose notes field is non-zero. The count must be zero for the clearing commands and exactly two for the others. A flag in the table reads better than a list of names kept beside it, and it puts the expectation next to the comment that already says the notes go for Resolver.

The count is brittle if a keeping command writes into a noted cell. The note helper pencils 2 and 9 into the first open empty cell. That is probably where the digits a test places first land too, and Sugestão may fill a cell that holds notes. So the helper in the snapshot fixture must scan from cell 80 down to 0 and use the last open empty cell instead, and its comment must say why.

I should still check where the second noted cell comes from before trusting the value two. It is probably another note set up by the fixture, but I need to confirm it. The existing checks after undo and redo stay as they are. The new count only states what each command does the moment it runs.